The bulk-copy routines (appending one table into another, bringing the client table or any table into a new structure, importing into the selected table, creating a table from a structure text) are named in camelCase, as are related helpers such as the NIP/PESEL checks and the file-copy and folder helpers. The project wants these routines known by their upper-case, underscore-separated names, such as APPENDFROM, PRZEPISZ_KLI, PRZEPISZ, APPENDALL and DBF_CREATE, so that callers, tests and discussions all use one name per routine. Behaviour must not change at all.

Today the bulk-copy tests call appendFrom, przepiszKli, przepisz, appendAll and dbfCreate. They check marking of old records and copying by position, keeping a firm's clients in the new klient structure, bringing slow.dbf and an empty pusty.dbf into a newer structure with their memo, importing by name into the selected work area, and parsing a structure text with "|" and "\x04" separators. The implementations use library::fcopy and library::mkdir, and other suites call exportuj, sprawdzKatalogi, nipOk, peselOk and genMikrobank. These names don't fit the convention wanted for these routines, so one routine ends up with two spellings depending on who is talking about it.

This is a rename, not a behaviour change. I'm renaming the definitions and declarations and every call site in one go, rather than adding the upper-case names as thin wrappers or aliases over the old ones. Aliases would keep both spellings alive indefinitely, and the mismatch is the very thing I want gone. Keeping the old names would also let new code drift back to them. Since every caller is inside the project, a hard rename is cheap, and the compiler finds any spot I miss.

The set of renames spans more than this test file. In the implementation, copyAsFresh and PRZEPISZ_KLI switch to library::FCOPY and library::MKDIR, and PRZEPISZ_KLI calls APPENDFROM internally. The scenario table that drives the crash and work-file cases calls EXPORTUJ, PRZEPISZ_KLI and APPENDALL. The firm-folder tests use SPRAWDZ_KATALOGI, and the validation tests use NIP_OK, PESEL_OK and GEN_MIKROBANK. Each of those needs its header declaration changed too. The implementation file also gains an include of platform/dbf/table_files.h. It probably supplies something the file was only getting transitively, but I still need to check what it provides. Default arguments have to survive the rename. APPENDALL is called both with and without a CopyScope, and NIP_OK and PESEL_OK take an optional second flag.

Edge cases are only about the rename being complete and exact. A leftover lower-case caller won't link or compile, which is the kind of failure I'd rather have than a silent fallback. I have to keep the exact underscore placement, PRZEPISZ_KLI versus PRZEPISZ and DBF_CREATE versus APPENDFROM, so the names match what callers will type. Nothing in argument order, return type or the string_view parameters changes. I also shouldn't touch the Polish table and field names inside the tests, such as cel.dbf, zrodlo.dbf and klient.fpt. Those are data, not identifiers.

For tests, every existing assertion stays as it is: the expected dumps, the structure strings, the work-file checks, the BusyFile cases and the missing-memo cases. Only the called name changes. That is the point. If the same expectations still hold under the new names, the rename has not altered behaviour. I'm not adding new tests, because there is no new behaviour to pin. A successful build of every suite is itself the check that no old spelling is left.

Once it builds, I'll run the bulk-copy, firm-folder, validation and scenario suites together. The renamed helpers are shared across them, so a declaration edited in one header but not matched in another translation unit would surface there.